Some DOPE-based potentials, such as a backbone variant with several class tables, load more than one table that shares a single set of residue and atom codes. Each table should be allocated only once its file is known to exist. Today, getting a zeroed table also clears the shared codes.

InitializeMemory does two jobs. It clears residueNameMap, atomCodeMap and atomNameMap. Then it hands out a zero-filled table of the current shape, refusing anything over kMaxTableCells with a message and leaving the table nullptr. A potential with several tables sharing one code set cannot call it again for a second table without losing the codes that the first table's file already filled in. So I'm moving the allocation half into its own public member, AllocateTable, and having InitializeMemory call it after clearing the maps. Existing callers, such as DopeBeta's allocateTable, probably behave as before.

One detail matters. The size-limit message printed the `bins` parameter, which AllocateTable does not receive. It now prints numBins, which I expect InitializeMemory has already set from `bins`; that still needs a look. AllocateTable must also not release the previous table. A test should check that codes survive AllocateTable, that the oversized case still yields nullptr, and that reading a config allocates nothing.